The form map that buildMap produces is always filled in the same tidy order of entries. The game fills its own map in whatever order forms happen to be loaded and created, so the collision chains and the slots used for overflow look unrealistically neat. The built map should reflect unordered insertion, yet stay reproducible for a given store seed.

Today buildMap sizes the slot array to a power of two with some headroom over the entry count, marks every slot empty, and then calls insertSlot for each entry in the order of the entries vector. Colliding keys take slots from freeCursor, which starts at slotCount - 1 and presumably walks downward. Because that order comes from how the entries were gathered, probably ascending id, which keys land in their home slots, which get pushed into the free area, and how chains are ordered all follow that order. Code that walks or inspects the map therefore never sees the irregular layout the game produces.

I will shuffle entries just before inserting them. I will seed the shuffle from store.seed instead of a random device so a given galaxy and seed always give the same layout, which keeps tests stable. The seed is XORed with a constant so the shuffle stream differs from the value already passed to insertSlot for hashing. The <random> and <algorithm> headers still need checking. Tests should confirm that every key is still found with the right form, that identical seeds give identical slot contents, and that the slot layout differs from ascending insertion.